When an imported mesh uses a material with no name, the file vertices record no material at all, while the rig calls it "material N". Faces then cannot name their material. Unnamed materials should keep an index-based name, and the same name should be used in both places.

Today MakeFileVertices adds a material name only when the index is in range, the Get call for the name succeeds, and the name is non-empty. Otherwise file.materials stays empty. AddRigMaterials does something different: it names an unnamed material "material " plus its index. So a mesh with an unnamed material has no material on the file side, and nothing on that side matches the name the rig uses. I want both sides to use one form, "material-" plus the index. It has no space, so it is probably easier to read as a single token. The file side should push that name whenever the index is in range. An out-of-range index still leaves the list empty.

The header comment for AddRigMaterials needs the new form. The character test in this file now expects exactly one entry: the real name, or "material-" plus mMaterialIndex. This pins the fallback to the same spelling the rig uses. Other code that looks for the old spaced name still needs a look.